The grid's Data menu has no working "Page setup" command. A user cannot open the page set-up dialog for the view currently shown and change its headers, margins, zoom, orientation and similar print settings. That is needed so each view can print the way the user wants. The change should touch only the shown view. Cancelling should leave the table untouched and unmodified, and an applied change should be a single step that undo takes back.

Today ODTView's table commands cover sort, extraction, field set-up, the View Manager and the column display dialog. Each one goes through CmdKeyEsc, asks its dialog through the prompt service, and records one step made by MakeTableStep before it changes the table. Page setup has none of this: no command id, no handler, no enabler. PageSetup is probably declared on a base class with nothing behind it in the grid, since the declaration I am adding overrides it. The prompt service is also getting EditPageSetup, which copies the setup in and assigns it back only on OK.

I will follow RunViewManager's pattern. I fetch the shown view by currentView_ from table_->GetViews(), copy its ViewPrintSetup, and ask EditPageSetup with the view's name as the title. If the user cancels, I return false before anything is recorded. If the user accepts, I save the views into a kViewsOrParams step labelled kTextEditView before mutating. Then I mark the table modified, assign the edited setup into the view, and write it back with SetView. Last, I send kNotifyViewLayout for currentView_ so other views of the table redraw, and call UpdateAfterChange. Saving the whole views list keeps undo uniform with the View Manager; that is simpler than inventing a print-only undo kind. The command stays always enabled, because any shown table has a view to set up.

The test should check several things. Cancel asks the dialog once and leaves no undo step and no modified flag. OK stores the header text, margin, zoom and landscape on view 1 only, while a second view (1000) stays unchanged. The dialog title equals the view name. Another attached view receives the layout notification. Undo restores the previous setup.